The number-conversion header still declares Bin2Hex2, Bin2Dec, Dec2Bin2, Hex2Bin, HiWord, LoWord and DWord, which its own comment admits nothing in the writers uses. That dead surface, together with its implementation and tests, adds to maintenance for no benefit. Drop these unused conversions and keep the ones the writers actually call.

The header ends with a block of conversions introduced as "the rest of the family; nothing in the writers needs them". Each of them has a declaration and a documented contract, such as places at 32 and above wrapping away, or Hex2Bin returning empty text on a bad digit. The implementation file carries helpers that only these functions use, BinaryDigitsValue and DigitsOf, and a test slot, restOfFamily, pins their behaviour. None of this serves any caller. The cheapest fix is to delete the declarations, the definitions, the two private helpers and the test all together. Keeping them "just in case" would mean keeping every one of those wrap and padding rules correct forever.

Before deleting, I need to grep the whole project for each name, because the header comment alone does not prove there are no callers. While I am in that file, I will also replace its local blank-trimming loop and IsDecimalDigit with the shared TrimBlanks and IsDigit from convert/NumberText.h. HexDigitValue and kHexDigits must stay, since the remaining hex conversions still use them. The existing tests for Hex2Dec and HexUnsigned2Dbl, along with the huge-input test, should keep passing unchanged.